When console output goes to a file or pipe, asking the cursor to move to a column does nothing, and the tracked column stays stale. Later column checks, such as for upload progress on the console, are then wrong. Console code also needs to know this platform's line end.

Today consoleMoveToColumn asks screenInfo first and returns at once when there is no screen. It only updates gWrittenColumn after it has placed the cursor. consoleColumn falls back to gWrittenColumn when screenInfo fails, so with redirected output a requested move leaves the count at whatever consoleWrite last advanced it to. I set gWrittenColumn to column - 1 before the screen check. Without a screen nothing moves, but the count carries on from the asked-for column. That matches the header's reworded contract and the other platform, which records state.column first and skips the pending move when there is no screen. I prefer this to making every caller check consoleIsScreen, because the rule then lives in one place per platform. On a screen, consoleColumn still reads dwCursorPosition.X, so that path does not change.

Callers composing lines also need the platform's line end. Here that is "\r\n", and on the other platform it is "\n". consoleWrite already resets the count on either character. A test should redirect output, move to column N, and check that consoleColumn reports N - 1 and advances from there as text is written. Column 1 should give 0. The test should also check that writing consoleLineEnd() brings the count back to 0.